`ls` only gives a short listing in name order. It cannot show sizes and times, or sort by time or size. It also fails when it is given a file instead of a folder. Remote paths take no wildcards, so there is no way to name a group of entries.

I want:
- `ls -l` for a long form, with `-t`, `-S` and `-r` for ordering.
- `ls` of a file to show that file's own entry.
- `*`, `?` and `[...]` in the last part of a remote path to name the matching entries.
- A warning whenever a listing may lack entries, including when the folder changed while it was being read.

Today `Session::list` builds a LIST or LISTALL command by hand and sends it through `request`. It treats any reply other than "10" as a printed refusal and parses the text with `parse_listing` into our own `Entry`. It takes `filled` from `bh::listing_filled`. `remote_names` repeats the same command for completion. That `Entry` has no time, and it reuses `size` as the file count for folders. Because of that, a long form has nothing to print and no time order to sort by. A path that names a file gets "no such folder" instead of its entry. This file also knows nothing of newer listing forms, or of a folder changing mid-listing.

I will hand listing to the client library through `bh::list_entries`. It fills `bh::Entry` values and a `bh::ListInfo`, which carries `complete`, `changed`, `used_entries` and `problem`. The library needs the server's features, so I add `server_features`. It asks once per connection and caches the answer; `connect()` clears `features_known_` so that a reconnect asks again. `remote_names` uses the same cache without printing, since it runs during completion. `Entry` becomes an alias for `bh::Entry`, and the folder detail in `ls` reads `e.files` instead of `e.size`. `parse_listing` and the "NONE" status go away, and `filled` becomes "not complete".

`list` keeps its contract: it returns kOk with `status` set to "CLOSED" or "ERROR" when the folder cannot be listed. I map the outcome's reasons onto those words:
- DENIED becomes CLOSED, but only when logged in or when no login was refused. Otherwise the refusal is about the session, and the user should hear that.
- NOTFOUND, ERROR and NAME become ERROR.
- Anything else is printed as a refusal.

In `ls`, an ERROR on a path other than "/" falls back to `lookup`. A file then lists as its own entry, and a folder that cannot be read gets its own message.

For `ls`, I parse `-l`, `-t`, `-S` and `-r`, and sort through a new `sort_entries`. The long form pads the size column to the widest file size and prints times through `entry_time`. The "(empty folder)" line now depends on whether the listing was complete rather than on a status word. An empty but cut listing falls through to the warning instead. The warnings are split three ways:
- a listing that filled the reply;
- a listing that was out of form, quoting `info.problem`;
- a folder that changed while it was listed.

Wildcards go into `expand`. It lists the folder of the last path part, with dot entries only when the pattern starts with a dot. It then matches names with `fnmatch` and FNM_PERIOD, in `sort_listing` order (folders first, then files, each by name). A name equal to the pattern text also matches, so an entry literally called `a*b` stays reachable. A path without a wildcard passes through unchanged and is marked as not known. The edge cases I need to handle:
- Root has to be rebuilt as "/name" rather than "//name".
- CLOSED and ERROR get their own messages.
- An empty result is "no match" with kRefused.
- A partial or changed listing sets `partial` and warns that matches may be missing.

The callers need to change alongside. `put` is probably where local globbing goes, for patterns the local shell left unexpanded. The header needs the `Match` struct and the new helpers. The kIncomplete comment should cover changed listings as well as cut ones.

Tests should pin down:
- the long form's columns and each of the sort orders;
- `ls` of a file, and of a missing path, which probably now reads "no such file or folder" through `lookup`;
- a wildcard that matches, one that matches nothing, and one that needs a leading dot.

The shell test that relied on `-l` being unknown has to switch to some other unknown option.